When a report writes past the last row or column of the sheet, the spreadsheet refuses each of those cells quietly. The run still looks complete, so a cut-off workbook can pass for the whole report. The run should say how many rows and columns were not written, and it should end as failed.

Today SELECT(row, column) only keeps the select answer through keepSelectAnswer. A refused select leaves a trace in OBJECT, but nothing tells a refusal caused by running off the sheet apart from any other refusal, and nothing adds them up. I will hook in after keepSelectAnswer. When lastSelectTaken() is false and row and column are both positive, I check the cell against the sheet's size. I read that size lazily from ActiveSheet.Rows.Count and ActiveSheet.Columns.Count, so a report that stays on its sheet never asks. If either count reads as zero or less, I count nothing.

A row's cells are written one after another, so counting each refused cell would overstate things. Remembering the last row that ran past is enough to count each row once. Columns can come back on any row, so they need a set. This needs matching changes elsewhere. The header needs the past_ counters, a pastTheSheet() accessor and <set>. The server side must make a sheet's Rows.Count and Columns.Count give rows and columns, not cells. The procedure must print the counts and mark the report failed. A test should cover a refused select past the last row on several columns and check that rows and columns are each counted once.